Locate and Lookup on a large query are slow in two cases. Finding a row deep in the result costs many server round trips, because rows are read in the query's normal small packets. A key that no row has forces the whole result to be read before the search gives up. Deep searches should need far fewer round trips. On PostgreSQL, a search for a key the server knows is absent should stop without reading the rest of the result. Rows this query has already changed must still be found, and results must match what a full scan would return.

Today EnsureFetched loops, calling FetchPacket(FPacketRecords) until the wanted position exists or everything is fetched. A Locate scan walks the records one at a time through that path. Reaching row 250,000 therefore takes one round trip per packet, and a key that matches nothing walks to the very end, reading every remaining row into the cache. TDataSet already knows when a scan is running. I am exposing that as Scanning(), so the query can read ahead differently while it scans.

For the read-ahead I grow the packet with what has been read so far. The packet is FRows.size() clamped between FPacketRecords and max(FPacketRecords, ScanPacketLimit), which is 10,000. Each fetch during a scan roughly doubles the rows in hand until the cap, so the number of round trips grows with the logarithm of the depth and then linearly in steps of 10,000. It never reads far past the target: a locate at row 250,000 stays under about 260,000 fetched. A non-positive FPacketRecords keeps its existing meaning, and outside a scan nothing changes.

For a missing key I want the server to answer. I wrap StatementText() in SELECT COUNT(*) FROM (SELECT 1 ... WHERE key = literal LIMIT 1) and run it through the row source's Count. If the count is 0, the scan is confined to the rows already read through a flag that stops EnsureFetched from fetching. I override LocateRecord to set the flag and clear it with a scope guard. Lookup probably goes through LocateRecord too, but that still needs a check. The answer is only meaningful in the cursor's snapshot, so I require CountIsSnapshot(). That presumably holds only for the PostgreSQL cursor source, leaving SQLite and others on the plain scan.

The server comparison must agree exactly with the record comparison, or I would report "not found" wrongly. So I bail out in several cases: when there are any locate options, since case-insensitive or partial matching would depend on server collation; when a record filter is active; when everything is already fetched; and when key count and field count differ. Each field has to be a real data field, meaning FieldNo above 0 and not calculated. It also has to be an integer type with an Int or LongLong key, or ftString or ftWideString with a QString key. Floats, dates and other types go to the normal scan. Literals come from the driver's own formatValue, and field names are quoted.

Confining the scan to read rows is correct even when the server says "none". Anything this query inserted or edited to hold the key already lives among the fetched rows, and the unread rows are exactly as in the snapshot. When the server does report a match, I deliberately do not jump to it. The scan proceeds normally, so local edits that removed the key are still honoured.

The test should pin several things down. A deep Locate must land on the right RecNo with a bounded FetchedRecordCount, and a string Locate must still work afterwards. On non-SQLite, a missing integer key and a missing two-field Lookup must leave FetchedRecordCount unchanged and keep the current record. A row edited locally to a value absent on the server must still be found by Locate.